The test code refers to a TCertificateSpec value under several names: a `spec` field in the table-driven certificate-store tests, and `spec` parameters and locals in the test-certificate helpers and the signer test. The word doesn't say what the value is for, which is a request describing the certificate a test wants the test store to produce. Rename these uses consistently across the test files so the intent reads clearly at each call site. Test behaviour should not change.

In the certificate-store tests, the table rows in SimpleNamesTakeCnThenOuThenOThenEmail and PrivateKeyNeedsAMatchingKey hold a TCertificateSpec member called `spec`. The loops pass it to `store.Add`, and the private-key case also reads its `fileName` to check `ContainerName`. The same name shows up in MakeEndEntity, WritePem and WritePfx, in the TTestStore::Add declaration and its comment, and in the PFX signing test. The type name already says it is a spec, so `spec` adds nothing. Calling the value `wanted` tells the reader it is the certificate being asked for.

I'm renaming rather than changing the type, because the type name is fine and is used everywhere. Only the variable and field names are unclear. This is a pure rename. The struct field in each Case, the loop's `c.wanted` reads, and the `c.wanted.fileName` comparison all have to change together. Because the tables use aggregate initialisation, the member's position matters, not its name. Renaming it leaves the rows alone as long as no row uses designated initialisers, which I still need to check in the table bodies.

The generator functions and Add get the same parameter rename, and the header comment is reworded to speak of "the request" instead of "the spec". There is no new behaviour to pin down. The existing expectations stay as they are, such as subject and issuer simple names, key provider type and container name, and error messages. They should pass unchanged, which shows the rename changed nothing.